The progress line drawn on a terminal can overflow a narrow window, especially when file names hold multi-byte letters. It should fit the terminal's width, counting characters rather than bytes, and keep its head while cutting the front of the name. This needs a way to test it.

The test harness can run the tool with standard error on a pseudo-terminal. When errorsOnTerminal is set, RunToExit calls openpty, but it passes a null window size, so the terminal never reports a width. SlowOpens only sets the open delay and the terminal flag. Because of that, no test can check how the progress line behaves at a given width. The tool is getting a TerminalColumns helper that reads the width through TIOCGWINSZ, and the harness has to supply something for it to read.

I'm adding a columns field to Limits and giving SlowOpens a second argument that defaults to 0, so existing callers keep compiling and keep their current behaviour. RunToExit fills a winsize with 24 rows and the requested column count, then passes it to openpty. A width of 0 probably tells the tool that the terminal gives no width. The new case uses a 40-column terminal and 101 names made of two-byte letters. It should check that every "\rreading " line is at most 39 characters when counted as UTF-8 lead bytes, that at least one line reaches exactly 39, and that each line keeps " of 101: ..." ahead of the truncated name.